When the serial or TCP line to the M-Bus installation goes away, the Felsbrunn window does not notice it. The state label keeps showing the port as open. During "&Send" or the speed test, the user gets no clear sign that the line was lost, so it looks like meters are not answering. The window should report a lost line, whether it happens mid-exchange or between exchanges. It should show the port's true state afterwards and tell the user plainly when a speed test was cut off.

The form takes its state text from console_ only at certain points. exchangeEnded re-enables the bus controls and may close the window, but it does not refresh lblState. If the console closes the port on its own because the line went away, the label still shows the old state. runSpeedTest only writes the returned message into lblMessage, so a loss in the middle of a run looks like an ordinary result. The console now has a lineLost signal and a lineLostAt field in SpeedResult (-1 when nothing was lost). The form should use those rather than guess from silent counts.

In the constructor I connect to console_'s lineLost signal. The handler refreshes lblState from stateText() and shows "Leitung verloren (reason)". This also covers a line that drops while no exchange is running. exchangeEnded also refreshes lblState, so send and the speed test leave the label correct. When lineLostAt is 0 or higher, I raise a message box with the console's message, but only if the window is not closing after the exchange. That avoids a dialog on a form that is shutting down. The console tests pin down the console side. The form wiring probably still needs a manual check.